When a parts-group edit is cancelled or its TL computation fails, the Base is left with no TL and no parts SPL until some later update succeeds. A cancelled or failed update should leave the Base's results for the groups exactly as they were, so the editor can simply try again.

Today UpdatePartsGroups calls RemoveBaseTlResults first and then runs CalcInitialTL(PROC_BASE, manager), which writes into the Base's TL slot directly. If that step fails or is cancelled partway, the code removes the results again, so nothing half-filled stays behind. The Base is still left without a TL and without parts SPL. The cause is that the old results are dropped before the new ones exist. The cancel check also falls only after that destructive step.

I want to compute the TL aside, into a local CVmUnfixVecFunc shaped to the parts. For that I'll split CalcInitialTL into FillInitialTL, which fills a given function, and StoreBaseTL, which makes the computed one the Base's "TL". I'll check for a cancel before and after the fill. That second check is the last point where a cancel is honoured. Only after it do I remove the old results and store the new TL.

I could have snapshotted and restored the old results instead, but that means copying data and adding a rollback path. Computing aside is simpler. One gap remains: if StoreBaseTL itself fails, the old TL is already gone. That step needs a look, so I can keep it from failing after the removal or handle that failure.

Elsewhere, the leave-question mapping gains a PartsGroupUpdate case. A test should cancel during the TL step and confirm that the Base's TL, parts SPL and weights are unchanged. It should also force a fill failure and check the same thing.